When the driver fails to open a resource, the error says too little. An unreachable or misnamed resource is reported as "Unknown resource" with only the descriptor, and the transport's own reason is lost. A VXI-11 portmapper that accepts a connection and then never answers is not reported as a timeout either. Each cause of a failed open should keep its own status and carry the transport's explanation. That way, users can tell a refused link from a dead peer or a bad name.

Today VisaConnector::Connect maps VI_ERROR_RSRC_NFOUND and VI_ERROR_INV_RSRC_NAME to ResourceUnknown, with manager.ErrorDetail() as its detail. Every other negative status becomes IoGeneral. A VI_ERROR_TMO from a silent peer therefore shows up as a general I/O error, not a timeout. CDriver::OpenIoSession then sees the ResourceUnknown status and reports it again with only "Resource descriptor = %s." That second report is what the user reads, so the transport's explanation never appears. I will keep the detail on the connector as lastFailure_: it is cleared at the start of each Connect and set from ErrorDetail() on any negative status. The connector exposes it through LastFailure(), and the session passes it on through OpenFailure(). OpenIoSession can then append it on its own line after the descriptor, and leave it out when it is empty. I prefer this to threading the detail through the HRESULT path, because the driver re-reports anyway and only needs the text. I will also add a VI_ERROR_TMO branch that reports IoTimeout with "Failed to open VISA resource.".

The session tests that check the exact unknown-resource text need updating so they expect the extra line. That covers both a refused socket and a malformed name. A new driver test should check three things. A refused VXI-11 link keeps 0x80047060 and mentions the refused link to 'inst7'. A bound-but-silent portmapper, reached through the port override variable, yields 0x80044215. That timeout's text starts with the timeout prefix and names host:port.